The simulator's batch mode only takes a file path and reads the whole file before running anything. A test harness or other program cannot keep one simulator process running and hand it scenarios as it goes, waiting for each exit status before sending the next. Batch mode should accept - to read scenarios from standard input, running each line as soon as it arrives, with its status reported at once.

Today readBatchFile opens the path with an ifstream, collects every non-blank, non-# line into a vector of BatchScenario, and throws if none are found. runBatch only starts running scenarios after that, so a feeder on a pipe would never see a status until it closed the stream. I am replacing the function with a small reader object that holds either its own ifstream or a pointer to std::cin when the path is "-", plus a running line count. It hands out one scenario per call to next() and returns nullopt at end of input. A generator like this fits the loop in runBatch better than a callback would. The "names no scenario" error goes away: an empty stream is now simply a run of zero scenarios. The opening error for an unreadable file stays.

Because scenarios are read lazily, a quote that is not closed is found inside the loop instead of before it. So words() drops its location argument. runBatch moves next() inside the try and prefixes batchFile and lineNumber() itself, which needs a lineNumber() accessor in the header. A bad line now fails only that scenario with a usage status rather than aborting the batch. The status line must be flushed with std::endl, since the feeder blocks on it. The help text needs the - note. The e2e runOn path through a server should check that statuses come back one per line and that line numbers still count skipped and comment lines.